The voice test that compares block rendering against per-sample rendering only runs with and without 256-bit vectors. The glide position walk is gaining a 512-bit path. That path must be checked against the same per-sample oracle, so the test should cover every vector width the processor supports.

Right now BlockRenderMatchesSampleRender loops over a bool `wide`. It calls widevectors::allow(wide) before each set of compareBlockWithSamples cases, and a Restore guard turns wide vectors back on when the test ends. That covers the 256-bit forms of the constant-pitch walk and the settled-gain stereo reads. It cannot reach the new AVX-512 glide walk (glideSums512), which computes eight steps and position sums at a time. Unless the test can switch it on and off, a 512-bit bug would either hide behind whatever the default is or never be compared with the 128-bit path.

I'll change the loop to run over widths 512, 256 and 128. Each width sets widevectors::allow(width >= 256) and widevectors::allow512(width == 512), so every lower tier gets exercised. Restore has to re-enable both switches so later tests see the default again. On a processor without avx512f, allowing 512 should probably fall back to the 256-bit path, so that pass repeats the 256-bit checks; I'll confirm that. The glide cases (mode, sample16, channels, loop modes) should match sample rendering at each width. That matters most for blocks whose sample count isn't a multiple of eight, because glideSums512 stops at the last full group of eight and leaves the rest to the next path.